The whole-file copy helper, like several other spots that write files through a temporary name, opens descriptors by hand and must close each one on every exit path. This is easy to get wrong. Any future early return, or any exception in between, leaks a descriptor. I want each descriptor to be released automatically when it goes out of scope. A failed copy must still report the same errno as now. A failure when closing the written file must still count as a failed copy.

Today `CopyWhole` holds two raw ints. If the temporary cannot be opened, it saves errno, closes `in` and puts errno back. After the read/write loop it closes `in`, fsyncs `out`, and treats a nonzero `::close(out)` as a failure that overrides `e` when the copy was otherwise fine. Every one of those exits depends on a matching `::close`. The same pattern appears in the mounter, the fuse.conf editor, the ini saver and the shortcut and XDG writers, so I am switching them all to one owning wrapper, `Platform::TFd`, rather than adding scope guards one by one.

The wrapper needs two ways to give the descriptor up. `Reset` releases it where a close error does not matter: the input side, and the early-failure path. `Close` returns false, with errno set, where the outcome of the close counts, which here is the output after fsync. I keep the explicit `in.Reset()` calls so that `in` is released before `out` is checked, as it is now. I also keep the save-and-restore of errno around it, because I should not assume releasing leaves errno alone. I still need to check in the header that `Close` leaves the object empty, so the destructor cannot close a second time, and that `Valid` means a non-negative fd.

Tests should pin down four things. A normal copy still produces an identical file. A missing source fails with ENOENT. An uncreatable temporary fails with its own errno and leaves the source descriptor closed. After repeated failed copies, the process's open descriptor count does not grow.